When a command's output file is given as a Windows path such as "C:\runs\t.csv" on a non-Windows system, the command check refuses it but says the file "holds run settings". That is false and misleading. The refusal should instead say it is a Windows path.

Today `CommandFiles::Problem` first checks `IsFilePlace(output.path)` and `!FileStartsAsTable(output.path)`. It then treats any answer from `ReportTargetProblem(output.path, {})` as one fixed case and always builds "<name> <path> holds run settings; choose another file to write". Outside Windows, though, `ReportTargetProblem` also refuses Windows-style paths, because they would become one oddly named file in the current folder. So a user who typed a Windows path is told the wrong reason. `ReportTargetProblem` is changing to return a structured `Problem` with a `kind`. Its boolean use here would still compile, but the message would stay wrong.

I keep the result and branch on `problem->kind == ProblemKind::WindowsPath` to choose between " is a Windows path" and " holds run settings". The shared "; choose another file to write" tail stays. I don't use `ProblemLine`, because a WindowsPath problem carries the setting "outputPath". Here the file has its own name, `output.name`, which should lead the message. A test should pin both texts for a command output: a Windows path on non-Windows, and a file that holds settings.